Remote-panel commands each redraw the screen themselves. Some redraw more than they need, and a single keystroke can end in several full redraws. Each command file also defines its own copy of the same "file rows plus status" redraw mask. Commands should report what needs repainting so that the screen is drawn once, and only as much as the command changed.

Today `load_descriptions` is a void handler. It returns without a redraw on the early exits: no cursor entry, the entry is a directory, the user declines the question, or the fetch is not confirmed. On success it sets `descriptions_on` and calls `clear_search_and_redraw(REDRAW_ROWS)` itself, with `REDRAW_ROWS` defined locally as `REDRAW_FILES | REDRAW_STATUS`. The sibling command files carry the same constant and the same immediate-redraw habit, so I am moving them all to one convention. A handler returns an int redraw mask. Early exits return `NO_REDRAW`, and the success path returns `search_cleared(REDRAW_ROWS)`. That call probably clears the quick search and passes the mask through, so the caller can do one `refresh_display`.

The local `REDRAW_ROWS` goes away because a shared definition takes its place. I need to check that it is visible here and that the dispatcher honours the returned mask. Then I need to look at every place that calls `load_descriptions`, since its signature changes. A test should pin that each early exit yields no redraw, and that a successful load yields rows plus status with the search cleared.